Two calibration refusals, the Platform 7 span with an unknown CO2 detector code and the O2 zero on a sensor without the zero word, are tested on their own, each with a few hand-picked checks. Every other refusal goes through the shared refusals-on-a-sensor table, which confirms that nothing is sent and that the image still matches the sensor. These two should get the same checks. Every refusal should also confirm that the sensor port is released afterwards, not only the O2 one.

Right now `CalPlatform7.SpanWithAnUnknownDetectorCodeIsRefusedAndWritesNothing` sets eeprom byte 1003 to 0x40 and checks the error text. Then it checks a single byte, eeprom[580], for 0x12. `CalO2Zero.ASensorWithoutTheZeroWordIsRefused` leaves the port open with `SensorMemRead(..., 0, 65, 1, false, true)`, checks the "This sensor has no O2 zero word." text, and asserts `isOpen()` is false. Each one covers a small part of what a refusal promises. The shared `CalibrationRefusalsOnASensor` table already compares the whole eeprom and memory image with the state from before, requires `savesToRam()` to be zero, and checks the unfetched EeRead slot. Adding both cases to that table is better than adding more asserts to the standalone tests.

I am moving both into the table as rows for platforms 7 and 61. Each row gets a setup lambda and a call lambda, and the O2 row keeps its comment about letting go of an open port. The port-released check stops being special to O2: the table loop gets `EXPECT_FALSE(rig.sensor.isOpen())` after the message match, so it runs for every refusal with a message. I still need to confirm that the existing rows, such as the platform 6 span cases, close the port on their refusal path. If one does not, that is a real gap for this check to expose, not something to loosen.

After the move, this file no longer uses `SensorMemRead`, so its `link/sensor_mem_read.h` include goes. The other file must be able to see `SensorMemRead`, `CalCO2SpanPlatform7` and `CalO2Zero` through its includes. That needs a check there.